Saving a download file from the editor has two problems. It replaces the file without noticing whether another program rewrote, renamed or deleted it since we read it, or while we write, so that program's work can be lost without any warning. It also drops set-user-ID, set-group-ID and sticky bits, even when root saves. Saving must refuse with a clear error when the file changed underneath, leave nothing half-written behind, and keep every mode bit and the owner. Reading must also stay fast when one run checks many files.

Today Save_File writes through a QSaveFile and copies attributes with Keep_Attributes: an fchown when the owner or group differs, then setPermissions masked by Mode_Bits. That mask holds only the nine rwx bits, so 04755 becomes 0755 and 01644 becomes 0644. Qt's permission flags have no way to express the special bits, so no other mask would fix it. The stamp the caller passes in is only overwritten after the commit, using a hash of the bytes we meant to write. Nothing compares the file on disk with what we read before it is replaced. Changed_Since can tell that a file changed, but only when someone asks, and the window between that check and the rename stays open.

I want the save to take a lock, wait at most Save_Lock_Wait_Ms, and hand a replacement to Replace_File from safereplace.h. That replacement carries the path, the encoded bytes, and the expected stamp, which I pass only when Is_Stamped_File says the stamp belongs to this path. Replace_File then checks the expected stamp against the file and does the swap itself, and it returns the stamp of what it wrote, which is what the caller gets back. Checking Changed_Since just before QSaveFile::commit would be simpler, but it leaves a race and still loses the special bits. Once QSaveFile is gone, Keep_Attributes, Mode_Bits, the unistd include and the long checked-flush sequence can all go.

For the comparison to mean anything, the stamp has to come from the same open that read the bytes. Read_File therefore goes through a new Read_File_Bytes, which uses Open_Regular. That call refuses folders, FIFOs and devices before blocking on them, as the old QFileInfo checks did, and also hands back a FileStatus. Stamp_Of builds the stamp from that status. The modified field is divided by 1000000 to get milliseconds, so it is probably nanoseconds, and I should confirm that. The status also travels inside the stamp. Changed_Since reuses Read_File_Bytes. It still compares size and lastModified taken from a fresh QFileInfo, so the precision of the stamp's modified time has to match QFileInfo's milliseconds.

Another file has its own copies of Read_Bounded and TByteDevice. I make Read_Bounded public here, taking any QIODevice, so that file can read stdin or a FIFO through it. The new version reads into the array in place and reports failure when read returns a negative count. The old version relied on QFile::error and allocated a new piece on every call. TByteDevice moves here as well, and Read(const QByteArray &) uses it instead of copying the bytes into a QBuffer. QBuffer is never buffered by QIODevice, so reading it line by line costs one call per byte.

The QRegExp in Scale_Resolution_Of becomes a small hand parser that records the shape of a line: how many leading N or n, whether one blank follows, how many digits come after that, and whether that is the whole line. The same shape drives Is_Near_Scale_Line, so "N1", "N1234567" and "N 1000" can be reported as near misses, while a bare "N" or plain text cannot. Scale_Line_Rule states the rule in words, and Min_Scale_Digits joins Max_Scale_Digits. Read stops tracking the last non-empty line itself and asks Scale_Resolution_Of(lines), which goes through Last_Text_Line and Scale_Line_Index, so only one place decides which line counts.

The tests should pin down the special-bit modes 0000, 04755, 01644, and 02750 on a file given away to another owner. For that last case, chown has to run before chmod, because a change of owner clears set-group-ID. They should also cover changes made before and during the save. A mode change before the save must still save, since the bytes are unchanged. A rename, a same-size rewrite, a mode change or a deletion during the save must fail and leave the other program's file intact.